Each aircraft record from the metadata file holds every column of the file: serial number, ICAO type, operator codes, icao24, owner, registration dates, build date and more. The program shows only a few of them. With a dataset of about 100 MB, memory use grows for nothing. Keep only the columns the program uses.

AircraftClass is a plain record that the table fills for each aircraft. Today it keeps seventeen strings per row. Most of them are never shown: serialNumber, icaoAircraftType, operatorCallsign, operatorICAO, operatorIATA, manufacturerICAO, icao24, owner, registeredUntil, registered and built. For a file of this size, those unused QStrings add up.

I will cut the class down to tail, subModel, operator_, manufacturer, model and engines. The file's other columns are still read past so the column positions stay correct, but their values are not stored. I could have kept the fields and left them empty, but then the record would still suggest they mean something.

The parser that fills the record needs a look. It should skip the dropped columns by position and not assign them. Any other code that reads those members, such as a display or lookup by icao24, also needs checking.

A test should load a sample row and check that the six kept fields get the right values. It should also check that a row with quoted or empty extra columns still lines up.